Text files and the settings file are written separately today, and the settings store does not tell failures apart the way page saves do. The careful save (a temporary file renamed over the old one, in-place writing when a rename cannot serve, old bytes kept whole on failure, the cause named) is built into the text-file module. Saving should work one way everywhere: a full disk is told as a full disk, a read-only file system is refused like a read-only file, and a settings folder that cannot be made says why. Tests should be able to play a failure by its system error number.

The text-file module now does two jobs. It reads text, working out the encoding and line ends. It also writes files. For writing it has `writeAll`, which loops over short writes. It has a test seam built from the globals `g_playedError`, `g_playedText` and `g_playedRoom`, which `failWritesForTest` sets from a `QFileDevice::FileError`, a message text and a byte allowance. It has `refusedForWriting`, which turns away folders and read-only files, and `writeErrorOf`. Its includes show what writing needs: `QSaveFile`, temporary files, `statvfs`, `fcntl`, threads and the program folder. None of that concerns decoding text.

I want to move all of the write machinery into a write unit of its own, pulled in through one header. The text-file code and the settings store can then share it. Without that, the settings store either repeats the logic or calls into the text module for something unrelated to text. I considered leaving the code in place and exporting more helpers from the text module. I am not doing that, because the settings store would still depend on the text module just to write a file. I am also changing the seam to take an errno in place of a Qt error kind plus text. One number carries both the cause and its message through `qt_error_string`, so a test cannot give a kind and a text that disagree. Clearing it becomes `failWritesForTest(0)`.

This test file therefore keeps only what the text module still does: reading, decoding, the character references, and `ReadingFailuresCarryTheirNumbers`. Five tests belong with the write code's own tests and go there. One saves into a parent that is a regular file, a target that is a folder, and a read-only file. One plays ENOSPC, EDQUOT, EIO and EROFS through the seam. One uses a real `FileSizeLimit` to stop a write halfway. One writes in place as an unprivileged user in a shared folder. One keeps permissions and symbolic links. The includes of `FileSizeLimit`, `OpenDataFolder`, `SharedFolder` and `UnprivilegedUser` go with them, since nothing left here uses them.

The edge cases are still needed in the moved tests, and every case must hold for root. A folder's permission bits cannot be relied on, so the read-only case depends on the owner's write bit. A failed save must leave no temporary file behind. In-place writing into a folder that accepts no new file must still refuse to create a new file there, with PermissionDenied. A save must keep both the mode and the symbolic link. The old seam test mapped EROFS to PermissionDenied. The page commands should now show "Error#  70: Read-only file system" followed by the read-only-file refusal, and leave the old bytes in place.

Other code changes with this. The page-command tests switch to the errno seam and gain the EROFS case. Each in-place kind gets its own `OpenDataFolder`, so root never leaves a kept copy in another user's data folder, and the copy listing moves into a shared support helper. The settings store test grows into two cases. In one, a file sits where the settings folder should be, and the save says "Path not found" (Error 76). In the other, a full disk on the first save, when the folder is made, says "Disk full" (Error 61).

Once the write code is out, the text module still needs `statOf` and the errno helpers for reading, and I keep them. I should still check that nothing else calls the removed globals or the three-argument `failWritesForTest`.